When the gyro sensor stops acknowledging on its I2C bus, reading the gyrotap device still succeeds and returns all-ones bits, which userspace takes for a real sample. Such a read should fail instead, so that the caller's last good sample stays in place until the sensor answers again.

Today Single_ReadIIC ignores what MPU_IIC_Send_Byte returns. A missed address or register acknowledge therefore goes unnoticed, and the read byte is whatever the bus floats to, which is all ones. gyrotap_read copies that to the user and reports success. The board test even pins this down. I want the sample as a whole to fail: a per-read flag, errAck, guarded by gyrotap_lock, reset when the sample starts and set on any failed send. The read snapshots the flag before unlocking and returns -EIO without copying. I don't abort on the first miss, because a simpler accumulate-and-check keeps gyrotap_read_act untouched. The test expects all 24 transactions still to be tried.

On the userspace side, mpuRead should probably return -1 when the read fails and leave the caller's record alone. That still needs a look. The kernel tests fill the buffer with 0x55 and check that a failed read leaves it untouched. The end-to-end test turns acking off, checks that a prefilled gsensorData is kept, then turns acking back on and checks that reads recover. The old SensorAbsent expectation has to become -EIO.